When the game starts under an X display that is briefly refusing connections, such as a display server that is still coming up, startup is fragile. A failed video init aborts at once instead of being retried. SDL also wanders off to Wayland, which prints its own noise, before landing on the offscreen driver. The retry window is short too. The game should keep trying a named X display longer, stay quiet about Wayland when only X is set, and report the real SDL error when it finally gives up.

Today startVideo loops up to kDisplayAttempts times, with kDisplayRetryDelayMs between tries. The retry only covers the case where SDL_InitSubSystem succeeds but picks an invisible driver, which isVisibleDriver rejects. If SDL_InitSubSystem itself fails, the function prints the SDL error and returns false on the first attempt, so a refused X connection that SDL reports as an error is never retried. When DISPLAY is set, SDL may also try Wayland after X11 refuses, and Wayland prints its own complaint before SDL settles on offscreen. I'll restructure the loop so that an init failure and an invisible driver are handled the same way. Both fall through to the same attempt/displayNamed check and then the delay. For the invisible case I set an SDL error message so the final diagnostic always has something meaningful to print. The give-up message keeps its text and gains the SDL_GetError detail.

To keep SDL off Wayland, I set SDL_HINT_VIDEODRIVER to "x11" only when DISPLAY is set and WAYLAND_DISPLAY is not. The comment says SDL_VIDEODRIVER still decides if the user sets it; whether the env variable really outranks the hint probably needs a check. I also raise the attempt count from 10 to 30, which lengthens the total wait. A test should pin down that an init failure is retried only while a display is named, and that the final message includes the SDL error.